The globe view's pointer modes and on-screen buttons are being split into their own source files, covered by a new scene test. The state they share (placemark and measuring modes, the distance measurement's pieces, button toggles) must live program-wide so the split code and tests can read and reset it.

Right now the shared globe state namespace holds things like the label style, the coordinate label and the measure label text. The mode flags and the measurement's line, markers and length label are not in it. Pointer handling and button handling are moving into separate files, and a scene test needs to drive and inspect them, so these values have to be shared state. I define them here to match the extern declarations in the header. The two modes start off. The counters start at zero, and keepMarkers starts false. The node references start empty. Each toggle starts set, so a button's first click takes its "on" branch.

Per the header comment, the click counter counts left releases while measuring is on. The release from the click that turned measuring on counts but takes no point. A test should pin that down. It should also cover a new measurement clearing the previous one, and clear-button branches that honour keepMarkers. Because these are globals, the test's init and cleanup probably have to reset them between cases.